Visit notices are never queued, because a visit's host is always reported as "none" while no host directory is wired in. A visit's notice should go to the host linked to it in the host directory, when that host has an e-mail address, so hosts actually hear about their visits.

Right now RecipientOfVisit goes through a replaceable RecipientLookup, and its default answers "none" for every visit. Because of that nothing gets queued, even though the templating and webhook payload code is ready to use a NoticeRecipient. The fix is to make the default lookup consult the host directory. It finds the host linked to the visit and returns that host as the recipient only if the host has an e-mail address; otherwise it still returns nullopt. I'm keeping the std::function hook rather than hard-wiring the directory, because tests depend on swapping it. The one thing that changes for them is that passing an empty function to SetRecipientLookup now restores the directory-backed default, not "none". The header comment has to say this.

The edge cases are a visit with no linked host, a host without an e-mail address, and a visitId the directory doesn't know. All three should produce no recipient.

The implementation file needs the directory query, and any tests that counted on the empty default meaning "none" probably need a look.

Tests should pin down:
- a linked host with an address is returned;
- a missing address or a missing link gives nullopt;
- resetting with an empty lookup goes back to the directory behaviour.